Two envelope test files each carry their own way of checking that a computed point is in phase equilibrium. The saturation-point test measures it through the tracer's own saturation equations and a Jacobian-style evaluation. The trace test keeps a separate fugacity loop over root pairs. Because they differ, the saturation test partly grades the solver with the solver's own machinery, and the two checks can drift apart. I want both tests to judge equilibrium by one shared, independent equal-fugacity check.

Right now `saturation_residual` turns the feed and the incipient composition into the tracer's unknown vector: log K-factors, then log T and log p. It builds an `EnvelopeEquations`, tries every liquid/vapour root pairing through `restore`, evaluates with `kStartupRequest`, and keeps the smallest worst residual. That is circular, because it reuses the very equations the tracer solves. Any bug in how those equations are assembled would pass unnoticed. The trace test's `check_point` already does the more direct thing. It calls `mixstate` on each phase for each root pair, compares log y + lnφ_y with log x + lnφ_x, and also folds in how far each phase's amounts sum from 1.

I plan to move that logic into a shared support header and have both tests call it as `test::check_fugacities(feed, T, p, x, y)`. It will return a result carrying `residual`, probably along with the chosen roots, since `check_point` reported them before. On the saturation side the incipient phase plays x and the feed plays y, which matches the old role assignment. The incipient vector is indexed by component id, so I collect `point.incipient[id]` over `feed.ids` into a contiguous array before passing it. Once that is done, the `<limits>` and `envelope_equations.hpp` includes are no longer needed here.

The helper must still try all four root pairs and keep the best. It must also return infinity when no pairing evaluates, so failures still fail. For saturation points, checking the sums adds a condition the old equations did not test directly. That is fine as long as incipient compositions are normalised, which I should confirm. The existing tolerances on `saturation_residual` and `equilibrium_residual` need a look, because the residual is now measured in lnφ units rather than raw equation residuals.